Importing a font source whose data sits on one very long DB or .data.b line is unusably slow. A line of a few hundred thousand byte items takes hours to import. Such a line should import in about the time it takes to read it, with the same digits as today.

ImportLineDigits builds its result item by item for DB and .data.b lines. For DB it searches for "H," and takes the two characters before the match. For .data.b it checks that the rest starts with "H'" and takes the two characters after that prefix. Each time, though, it replaces `rest` with `rest.mid(...).trimmed()`. That copies the whole remaining line once per item, so the cost grows with the square of the line length. I'd keep the parsing rules and walk with an index `p` into `rest` instead. The DB branch would call `indexOf` from `p`, and the .data.b branch would test `startsWith` on a QStringView from `p`. A small skipBlanks step replaces the trim, and the digits are taken through QStringView so no copy is made.

The stop conditions have to stay exactly as they are, now measured from `p` rather than from 0. DB stops on no match or on fewer than two characters before "H,". .data.b stops when the comma is fewer than four characters past `p`, and that test also catches a missing comma. The test should feed 300000 items of each form, with the input in lower case unlike the head checks, and expect every two-digit value in order.